When one oversized 8192 x 8192 picture file is used at once as scroll bars, header pieces, list background and logos, the lobby log reports the same edge-length-over-4096 problem four times, once per use. It should report it once per file, whatever use or name asks for it, so the log stays readable and counts reflect real files.

Today the every-extreme walk logs the "8192 x 8192 的边长超过 4096" line once for each use of the shared file, which is four times. The oversize check probably runs per use or per name rather than per underlying file, so one bad file gets reported repeatedly. I want the oversize message tied to the file itself, so that a second lookup of the same file, by a different use or a different name, does not log again. I still need to look at how the loader identifies a file, and key the "already reported" state on that identity rather than on the name.

The other expectations stay as they are. That means one line for the skin background over one file's share of the skins, one line for the faces' sum, and zero "读取失败" lines. The test comment needs rewording to say the oversize line appears once, regardless of use or name. The count assertion should drop from 4 to 1. That pins down the deduplication without weakening the other messages.